In the attachment browsing window, the "设置" button only opens a page/paper setup dialog, so the user cannot pick which printer to use there. It should offer the same printer choice as the main window's printer set-up. That way both places behave alike and change only the program's printer.

Right now frmBrowseFJ::Command1_Click builds a QPageSetupDialog on programPrinter() and runs it. That lets the user adjust the paper but not choose the printer. Meanwhile the commands code has printerSetup, which opens a QPrintDialog on the same programPrinter(). It sets a Chinese title, allows print-to-file and page size, and relabels the OK button. I could copy that block into the form, but then two copies would drift apart. Instead I'll move it into a shared helper next to program_printer, showPrinterSetup(QWidget*). Then printerSetup and Command1_Click both call it. With that, the QPageSetupDialog include leaves this file and QPrintDialog leaves the commands file.

Both paths still work only on the program's printer, so the system default is not touched. The existing page check, which expects A4 portrait, keeps reading from that same printer.

The test should click Command1 and, from a zero-delay timer, check that the active modal widget is a QPrintDialog. The timer then closes the dialog so the test does not block.